The form code and its tests live in a catch-all `tern::app` namespace. They reach into namespaces whose names no longer say what they hold: `config` for the AP record, `apply` for field checks, and `ui` for text encoding and messages. Other code, such as the command-line runner, sits in `app` as well. A reader can't tell from a qualifier where something belongs.

I want the form's tests to sit in a namespace named for the form. They should refer to the record, the validation rules and the text helpers under names that say what those are. The tests must keep checking exactly the same behaviour.

This test file exercises the form layer. `Applied` builds a `FormSettings` with `ShownForm`, pushes named edits through `SetNamed`, and then calls `BuildRecord` in `BuildMode::Single`. The `SetNamed` tests check that a refusal names its `SetRule`, the field `CheckRule`, the control name (for example `e_submask_3` or `e_8_port2`) and the message pointer. Right now everything is spelled against `config::`, `apply::` and `ui::`, and the file sits inside `tern::app`.

The cause is a project-wide namespace reshuffle. The form logic itself is moving into `tern::form`. The form-side source that defines `SetAddress`, `FieldWords` and `FieldRefused` now opens `tern::form`. The CLI runner moves to `tern::cli`. The record types and constants (`ApConfigRecord`, `FormSettings`, `BuildRecord`, `kAuthWpaPsk`, `kWepKeyLen64`, `kExtendedModeBit` and the like) now live under `record::`. `CheckRule`, `FieldCheck`, `DecimalValue` and `FindNumericField` are under `rules::`. `TextEncoding` and the message constants such as `kMsgErrSubnet` are under `text::`. The apply and search sessions are under `engine::`, and the socket and reply header are under `net::`.

This test has to follow. If it stayed in `tern::app`, the unqualified calls to `ShownForm`, `SetNamed`, `RefusalText`, `SetResult` and `SetRule` would stop resolving. Those names now sit in `tern::form`, and the anonymous namespace here leans on finding them in its enclosing namespace.

I could keep the test in `app` and add using-declarations or `form::` qualifiers. But the test belongs with the code it covers. Moving the enclosing namespace to `tern::form` keeps the test bodies short and matches how the source file is laid out.

For the other qualifiers, I'll just swap the prefixes one for one. I won't add aliases such as `namespace config = record;`. An alias would hide where things now live and work against the point of the rename.

The `sim::GenerateAps` qualifier stays as it is. Nothing suggests the simulator namespace moves. The include lines such as `core/text/messages.h` and `sim/ap_simulator.h` also look unchanged, so the rename seems to be about namespaces and not paths. I should still confirm the headers I include declare the new namespaces.

The test names, expected values and refusal strings must not change. That includes the 0x003D and 0x0123 mode bits, `0x003C` after picking super_g, the `e_gateway_4` field and the mask-octet wording. The whole point is that behaviour is identical, so any drift in an expectation would mean a wrong mapping.

There are two places where the mapping needs care. `mask.check.message.error` is compared by address to `&text::kMsgErrSubnet`, and likewise for `kMsgErrGateway4Rang`. Those must be the same objects the form code stores. If the message table were duplicated under two namespaces, the pointer equality would fail, so I should check that it exists only under `text::`. Also, `kLatin` has to become `text::TextEncoding::Windows1252`, which matches what the CLI runner now uses.

Other files need the same treatment. The form-side source is already moving. The mapping test in `tern::test` changes its using-declarations and the `net::kReplyHeaderSize` reference. Every other user of `config::`, `apply::`, `ui::` and `link::` still needs a look so that nothing is left pointing at the old names.

The test suite itself is the check here. If it compiles and passes unchanged in meaning, that shows the rename kept behaviour intact. In particular, the second-apply idempotence checks (`Applied(built) == built`) should still hold.